It is unclear what happens when SetLength on a FileBatch is called before some of the writes: do later writes still extend the file past that length? The committed length should always be the one requested, whatever the call order, so callers can rely on it.

The comment on SetLength says the file is cut or extended "after the writes". That can be read as covering only the writes issued before the call, so a Write made after SetLength might still push the file past the requested length. I want the rule to be independent of call order. All writes apply first. Any of their bytes past the length are dropped, and a shorter file is zero-extended. Without SetLength the existing rule stays: the old end or the end of the last write, whichever is later. I prefer this to applying the length at its position in the call sequence. The batch is a set of pending changes, and the final size should not hinge on when SetLength was called.

Beyond the comment, I still need to check that the commit path and Read, which returns data as the file will be once committed, both clip writes at the length no matter the order. A write that straddles the length is the key edge case. So are a length below the old end and a length of zero. How repeated SetLength calls combine also needs a look. Tests should cover SetLength followed by a Write beyond it, a straddling write, and a Read that matches the committed result.